Tests that launch the real agent executable each build its environment by hand. They make a temporary home, create an owner-only runtime folder inside it, and write config.json at the macOS-style settings path. The tray handover test and the silent-daemon peer test duplicate this setup almost line for line. Other tests spell out the long settings path again and again. Setup for a started agent should come from one shared place, so the tests cannot drift apart. They should still behave exactly as they do today.

Today the handover test makes a TempDir with the prefix "orv_tray_agent_". It turns that into a QString home and makes a "run" subfolder with QDir, then restricts the folder to owner read, write and execute with QFile::setPermissions. It writes the config JSON under "Library/Application Support/Brindle Technologies/orvane". Its startAgent helper takes that QString and passes HOME and XDG_RUNTIME_DIR as home + "/run". The peer test does the same with a different prefix and mode. The runtime folder has to be owner-only so the agent meets no other agent on the machine. Because that detail lives in two copies, it is easy to get wrong in one of them.

The shared test header already has AgentHome, but that type resets the configuration store for an in-process agent. It is not a home for a separate process, so I am adding a sibling class that owns the TempDir. It uses std::filesystem to create the runtime folder, gives it owner_all permissions and writes config.json. It exposes the home and runtime folder as std::string, which keeps the header free of Qt. The tests convert with QString::fromStdString where they build the process environment. startAgent then takes the new type instead of a QString.

The settings path also moves into one free function, settingsFolderIn, and AgentHome::base uses it. Other callers that spell the path out should switch to it: the tray credential test and the plug-in manager network test. Once the QDir and files.h includes are no longer used they can go, but writeFile, TempDir and startProcess must still be reachable through the new header. That needs a look. No new test is needed. The existing handover and silent-daemon tests still start the agent with the same environment, so they should pass unchanged.